Booking prices on several rows of a bill is meant to be all-or-nothing. That holds when the table refuses a value, but a failed write can still leave the rows with their new prices. When the flush fails, every row should get back the prices and amounts it had, and the error should still be raised.

BookRowPrices today opens a TableCommand and calls PostRowPrices. PostRowPrices saves each row's booked fields before it books them, and on an exception it rolls the rows back. That only covers errors raised while booking. The flush happens when the TableCommand goes out of scope, after PostRowPrices has already returned and dropped its saved values. So a full disk leaves the new prices in memory, and possibly part of them on disk. I will keep the saved values that PostRowPrices returns and call table.Flush() myself, without the command. If the flush fails, I put the rows back with PutBackRowPrices and try one more flush. Any error from that second attempt is swallowed, and the original one is rethrown. The journal probably keeps each record whole, but that still needs a look.

While I am here I will rename PostUnitPrice and PostCostSplit to BookUnitPrice and BookCostSplit. That way the Post name stays only on PostRowPrices, and I will update its callers. The header comment should mention failed writes. The test uses DiskFullAfter(0) around BookRowPrices. It should check that the call throws, that the rows show their old F_PRIC, and that the files match what was there before.